For some clips the thumbnail step writes no picture at all. A WebM clip, whose clock counts in milliseconds, is one case: when the chosen time falls between two frames, nothing comes out. Every source should yield its thumbnail JPEG, the same frame the seek already lands on.

ThumbnailBatchText builds the converter line for the thumbnail. It seeks before the input with "-ss" at ThumbnailMs and runs on one thread. It then asks image2 for a duration: "-t 0.001", one thousandth of a second, and the output is Number.jpg in Options.RunDir. That works when a frame sits at the seek point. When the seek falls between two frames, as with a WebM clip's millisecond clock, the first frame after the seek lies further on than that one millisecond. So the span holds no frame and no JPEG is written. Widening the span to some guessed length would only move the problem to sources with other frame rates. Asking for exactly one video frame with "-frames:v 1" always writes the first frame at or after the seek, whatever the gap is.

The comment above the line should explain this. The test helper LineSeekingTheOutput, which builds the line with the seek after the input, should also use "-frames:v 1" so the two lines are compared fairly. The test table needs a WebM case. That clip is 1 s of libvpx at 25 frames a second, so frames fall every 40 ms, and it is taken half way, at 0.5 s, which lies between two frames. The test should check that a JPEG is written and that it holds the same frame as the seek-after-input line gives.